The command in the quillmere package can read and sort input lines through the extension, but the extension gives it no native way to merge several already-sorted line collections into one ordered stream. Merging has to happen in Python, and that is slow for large inputs. The extension should offer a private merge facility for the package's command.

Today module_exec sets up the Sorter class and, private to the package, _Lines, the constructor's defaults, _keep_freed_memory and the cluster helpers. Nothing native merges sorted runs of lines. I am adding a new type, _LineMerge, defined in python/package/line_merge.h and built by line_merge_type(). I register it the same way as _Lines: get the type, and return -1 if it is null or if PyObject_SetAttrString fails. That way a failure during initialisation is reported as an error and does not leave a half-built module behind. The header comment at the top of the file lists every private export, so it has to name _LineMerge too.

The merge needs the keys and terminator that a _Lines holds. The lines module therefore grows lines_view, which type-checks the object against the cached _Lines type and raises TypeError with "_LineMerge needs a _Lines" if it is not one. I chose this over making the _Lines internals public. Tests should check that _quillmere._LineMerge exists, that handing it something other than a _Lines raises that TypeError, and that merging sorted inputs gives ordered output in which each input's terminator is kept.